The test run finds out only whether every point fits the 16-bit step range. It does not report how far the plot reaches in steps on each axis, so "Test and Show" and the command-line tool cannot say why a plot is too big for the current step lengths, or by how much. Both front ends also need to know before a run whether a file can be read: a directory, a device, a pipe, or a file without read permission. Each case should give the same clear "Cannot open" message.

In the estimate path of the test run, the rounded step counts `sx` and `sy` are computed for each point and checked with `stepsInRange`. On the first miss the run sets `estimateValid` to false and returns. All that survives is a yes or no, so a fit rule cannot name the axis that overflows or the number of steps it needs. I will keep running minimum and maximum step counts per axis in `result_` (`minStepsX`, `maxStepsX`, `minStepsY`, `maxStepsY`). They are updated before the range check on purpose, so the value that overflows is recorded too. That value is the one the message has to report. The initial values of these fields in `RunResult` still need a look: they must start so that the first `std::min` and `std::max` take effect, probably at zero, since the pen starts at the origin.

The open checks are inline in `drawfile` today: a directory check that gives `EISDIR`, and a status check that turns away anything that exists but is not a regular file. A caller that wants to refuse a file before homing the drive or starting a test has no way to ask. I will move these checks into a free function, `unreadableReason`, that returns an empty string when the file looks readable. That is simpler than a result type and fits how `openError` is already a ready-made sentence. I will also add an `::access(path, R_OK)` check, which needs `<unistd.h>`. With it, a missing or permission-denied file gets its `plainReason(errno)` text before the open. `drawfile` then calls the function and moves the reason into `openError`.

Some edge cases. `access` does not replace the open failure path: the file can change between the check and the open, so the existing `errno != 0 ? errno : EIO` branch stays. The order of the checks matters. The directory test goes first so directories keep the `EISDIR` wording. Devices and pipes are refused before `access`, so a readable FIFO never reaches the open. Because the status check requires `exists`, a missing file falls through to `access` and gets the real errno reason. Once the inline checks are gone, `ec` is used only for `file_size`, so I declare it just before that call.

Tests should cover four things. A directory, a FIFO, and a file without read permission each give their expected "Cannot open" sentence, both from the function and through `drawfile` with `opened` false. A file whose points go past the step range leaves the extreme step count in the min/max fields, while `estimateValid` is still false.